Act_Tolvane's positioning evaluation and other strategies' evaluations each spell out the same test for points that are out of bounds for the formation: behind our defense line, too near the offside line, or too near the touch lines. Each also keeps its own copy of the touch-line margin, so the copies can drift apart. Every strategy should reject exactly the same points.

Right now Act_Tolvane::positioning_eval returns 0.0 for a point in three cases: our defense_line is greater than its x, its x is at or beyond offside_line minus depth_margin, or the absolute value of its y is at or beyond pitch_half_width minus a file-local touch_line_margin of 2.0. Act_Test repeats this test using formation_play's margins, and the formation code holds yet another touch_line_margin. I am moving the test into a shared predicate next to nearest_teammate_distance, and one touch_line_margin constant into the formation header. Act_Tolvane then calls the predicate with its own depth_margin and loses its local constant. A shared inline copy is the obvious alternative, but it does not stop the copies from drifting.

The comparisons have to stay exactly as they are. Defense_line is strict, while the offside and touch-line bounds are inclusive. A test should evaluate a point exactly on each boundary, plus one point just inside all three, and check that the result matches the current behaviour.